A letter followed by combining marks is not always drawn correctly. Fonts are picked one character at a time, so when the book's font has the base letter but lacks a mark, the mark comes from another font and no longer sits on its letter. A base and its marks should come from one font that has all of them. Text made of very long stacks of marks should still lay out quickly. Plain ASCII lines, which make up most of most books, should not get slower and ideally get faster.

Today `fontFor` picks a font for each code point. It keeps the previous font when that font has the character, and otherwise asks `fallbackFor`, which searches fontconfig for a face with that one character through `eachCandidate`. A mark the typeface lacks therefore starts a run in a different font from its base. Shaping only sees one run at a time, so it cannot attach the mark to the letter. I want to treat a base and its following marks as one cluster. The cluster keeps the typeface when that typeface has every member; otherwise a fallback that has all of them is chosen. `eachCandidate` needs to take a `std::u32string` of needed characters rather than one `char32_t`, and the choice is cached per (typeface, cluster) in `clusterFonts_`. `clusterAt` finds where a cluster ends and reports whether it needs shaping.

There are two edge cases. The first is an unbounded run of marks: it would make huge cache keys and fontconfig queries. So only `kMostMarksInACluster` (16) marks stay with their base, and later marks form clusters of their own. The second is that a shaped cluster's glyph carries the whole cluster as its text. `PdfFont::use` should cap that text at 32 UTF-16 units without splitting a surrogate pair.

For speed, `asciiGlyphsOf` caches each font's glyphs and advances for the 128 ASCII codes, with a `complete` flag. `layOutPlainLine` can use that cache for lines that qualify, and returns false so the general path takes the rest.

Tests should cover:
- a base plus a mark missing from the typeface, both landing in one fallback font;
- a run longer than 16 marks;
- glyph text truncated at a surrogate pair;
- ASCII lines laid out the same way as before.